Our own X display connection is only watched by the message loop once a fixed-size window is kept, and the events Xlib has already queued on it are chased by hand or found by guessing at socket descriptors. It should be watched from the moment it opens, and the queued-event serving should reach it directly.

Today `connection()` opens the display lazily, but it registers the descriptor with `LinuxEventLoop` only inside `keepFixedSize`, through a one-time static. Until a window is kept, the message loop does not watch the connection. Because an event already in Xlib's queue does not wake the loop's watch, `desktopWorkArea` and `keepFixedSize` each call `readEvents (0)` after their round trips, to answer events those round trips pulled into Xlib's queue. The pump finds X connections by probing every registered descriptor with `getsockopt` and `getpeername` for a stream socket with a named peer. That is a guess: it could match any server socket the loop watches.

I will register the callback right where the display opens and remember the pointer. I will also expose that pointer through the header so the pump can ask `XEventsQueued` with `QueuedAlready` and invoke the callback only for real X connections. To keep Xlib's macros out of every includer, the header forward-declares `struct _XDisplay` instead of including Xlib. The function must answer nullptr before the first open and when `DISPLAY` is empty. Once the pump serves this connection, the explicit `readEvents (0)` calls can go. A test should pin down several things: nullptr before any call and without a display, the same pointer as `connection()` afterwards, and the pump listing this connection's descriptor only once it is open.